Several controls in the main window cannot be used from the keyboard. Tab skips the unit arrows beside the start and end frequency and the arrows of "Oscillazioni" and "Campioni", so keyboard users cannot change the unit, the oscillation count or the sample count without a mouse. Tab should stop on each of these arrows in a natural order, with the start-frequency unit reached before the end-frequency box. Once an arrow has focus, the arrow keys should step it and the label beside it should update.

Today the scroll bars SStFM, SEnFM, SOsc and SCa are probably created with no keyboard focus policy, or left out of the tab chain, so Tab from txtStF jumps over them. Their labels (lblStFM, lblOsc, lblCa) are probably updated only through the scroll bars' value-change handling. If so, enabling focus and ordering the chain is all that is needed. A key press then drives the same value change a mouse click does, and I do not have to write separate key handlers. Shortcuts or custom key filters on the window would also work, but they would copy the stepping logic and would still leave the bars off the Tab path.

Order matters as much as reachability. The start-frequency unit arrow belongs between txtStF and txtEnF, and the end-frequency unit arrow should follow txtEnF, so the chain needs explicit setTabOrder calls rather than creation order. I need to check that nothing else in the chain is disturbed and that the focus rectangle can be seen on these small bars.

The test starts with focus on txtStF, waiting until the focus has really landed there. It then presses Tab twelve times through QApplication::focusWidget, which is why QApplication has to be included, and records each object name. It checks that all four bars appear and that SStFM comes before txtEnF. Then, for SStFM, SOsc and SCa, it focuses the bar, presses Up and checks the label text: "KHz", "3" and "25". This pins down that the key press steps the bar one position and that the label follows.